Training has no way to set the finer options: flash percent, minus percent, review after a round, or keeping a history of rounds. Challenge games also leave no record in any history. Users want a Settings menu entry that opens those training details. Users also want finished challenge games, whether cleared or lost, noted in their practice history so progress over days can be seen.

The program setup's install() is where MenuCommands gets its function pointers: sound toggle, ranking reset, settings reset, read-me and about. MainScreen now builds a 練習の詳細設定 action that calls MenuCommands::openTrainingExtras. So install() has to fill that slot, and ExtrasDialog::openFromMenu is the handler. Leaving the std::function empty would probably make the menu item a no-op, or make it throw bad_function_call when triggered.

For challenge games I don't want ChallengeScreen to depend on the history code. It now exposes a static GameEndHook, taking the level, the score and a complete flag, and calls it from levelUp() when the ladder is cleared and from miss() when a wrong answer ends the game. Wiring HistoryLog::challengeEnded in here keeps that dependency at the setup layer. Both calls already check for an empty hook, so code paths that never run install() stay unaffected. A test should check two things: the menu action opens the extras dialog, and after install() a lost game and a completed game each reach HistoryLog once with the right complete flag.